The scheduler hook that applies a rule's matches does not say whether a run will call it with an empty match set. Meanwhile, the backoff scheduler's comment assumes most calls carry no matches. Scheduler authors need the contract stated plainly, and the comments must stop contradicting it.

The base `RewriteScheduler::apply_rewrite` passes `matches` to `rule.apply_count` and returns the number of merges that changed something. Its doc comment does not say whether a run calls it for rules that matched nothing. `BackoffScheduler::apply_rewrite` returns 0 early when `matches` is empty. Its comment justifies this by saying most rules of an iteration matched nothing. That reads as if the runner routinely calls the hook with empty matches, which I understand is no longer meant to happen. I still need to confirm in the runner that rules with no matches are skipped before this hook is called.

I'll state the contract in the base doc comment: a run asks only about rules that matched something. I'll keep the early return in the backoff scheduler as a cheap guard, because a direct caller could still pass empty matches. I'll reword its comment to the plain fact that applying nothing changes nothing. Behaviour does not change. A test should check that a counting scheduler's `apply_rewrite` never receives an empty match set during a run.